Every call reopens each index environment it touches, which means map set-up and megabytes of zeroed tables each time, and every settings read parses the settings file again. Where the platform allows, these should stay open or cached between calls. A file at the same path that was removed, replaced or rewritten must still be noticed and picked up.

Today this header offers only FileIdentity, which resolves a path for showing or opening. The index env registry is keyed by that identity, and an env closes when its last user lets go, so the next call opens it from scratch. The settings store parses the file on every Read. FileIdentity cannot say whether the file at a path is still the one we opened, because a file removed and made again, or renamed over, has the same identity. So I am declaring three things. The first is a stamp (device and inode; volume serial and file index on Windows), empty when nothing is there. The second is a version, which is the stamp plus size and last-write time, for the settings cache. The third is a platform predicate, because on Windows a kept handle refuses the desktop program's exclusive openings, so that build must answer false and close files when a call ends.

Each platform needs an implementation; the non-Windows ones still need a look. The index registry should compare stamps on reuse. It should keep an env whose stamp differs if it is in a transaction or still held elsewhere. The settings store should reparse only when the version changes. Tests should pin down three things. The stamp is stable for an untouched file and changes after remove-and-recreate or rename-over. The version changes after a write. Both are empty for a missing path.